Text from the device arrives in pieces, and in a multibyte code page such as GB18030 a character is often split across two pieces. Today each piece is decoded on its own, so the half character at the end of one piece shows up as a replacement mark and the rest of it turns into garbage in the next. Deleting the last character of Chinese text also removes only one byte, leaving half a character behind. Chinese users should see replies come out intact however they are split, and a delete should remove exactly one whole character.

Right now `Convert` runs iconv in a loop and treats every failure other than E2BIG the same way. Both EILSEQ and EINVAL go to the `onInvalid` callback, which emits a replacement and tells it how many bytes to skip, and the loop carries on. EINVAL means the input ends in the middle of a sequence. For a complete string that really is an error. For a string that is only the current piece of a stream, it just means the rest of the character has not arrived yet. `DecodeCodePage` cannot tell these two cases apart, so a character split at a piece boundary always turns into replacement text.

I will give `Convert` an optional out-parameter. When it is set and iconv reports EINVAL, I record `inLeft`, which is the number of bytes that start the unfinished character, and stop converting. The output then holds everything before those bytes. When the pointer is null, the old replace-and-continue path is unchanged, so every existing caller behaves exactly as before. A new entry point, `DecodeCodePagePrefix`, sets the tail to zero first. It keeps the pure-ASCII shortcut and otherwise calls `Convert` with the same one-byte replacement callback that `DecodeCodePage` uses, so EILSEQ is still handled the same way. The caller keeps the tail bytes and puts them in front of the next piece. In the other platform branch, whose `DecodeCodePage` ignores the language, there is no incremental converter to ask. There it reports an empty tail and decodes as before. I also need to confirm that the new `break` still reaches the `iconv_close` after the loop and does not skip any cleanup.

For delete, iconv does not help, because I need a position and not a conversion. `LastCharacterStart` returns `size - 1` for languages other than Chinese and 0 for empty input. For Chinese I cannot simply step back one byte, because GB18030 trail bytes overlap with ASCII, including the digits 0x30 to 0x39 that act as the second and fourth bytes of four-byte sequences. Scanning backwards is therefore ambiguous. What is certain is that no trail byte is below 0x30, so any such byte ends a character. I walk back to just after the last such byte and then parse forward. A lead byte from 0x81 to 0xFE followed by a byte in 0x30 to 0x39 starts four bytes. A lead followed by any other byte starts two. Anything else, including a lead with no following byte, counts as one byte. The start of the last step I take is the answer. If a four-byte sequence is cut short, `pos` runs past the end, but `last` still points at its lead, which is what a delete should remove.

Both functions are declared in the header next to `DecodeCodePage`. The callers that assemble incoming replies and handle backspace still need to be switched over. Those sites need a look to make sure they carry the tail forward and do not drop it.

Tests should split a two-byte and a four-byte GB18030 character at every offset and check that joining the decoded prefix with the next piece gives the intact text and the correct tail count. They should check that a genuinely invalid byte still becomes the replacement. They should cover `LastCharacterStart` on empty input, plain ASCII, a trailing two-byte character, a trailing four-byte character, ASCII digits next to multibyte characters, and a dangling lead byte.